The project builder can write screen records and project settings, but it has no way to produce a recipe table. The demo panel's functions screen needs recipes: named groups of data words that are written to and read from PLC registers. I want to build that table in code, with item count, data format, group names and values, and the two PLC references, so demo projects can exercise the recipe feature.

This header declares fluent builders such as ScreenRecordBuilder, and each one returns fixed-column text. The recipe table is the ConfigText of page 0's "Lock2" object. Its layout is: counts at 60, 64 and 68, two 32-byte references from 72, 20-character group names from 148, then 8-character decimal data words. I'll add a RecipeTableBuilder that follows the same pattern. Items takes the per-group count and a data format. Formats 1, 3 and 4 take two words per item; the rest take one. Group appends a name and its words. WriteTo and ReadFrom fill reference 0 and reference 1 and set each one's flag to enabled. Groups are stored in parallel vectors, so this header now needs <vector>.

Short groups are padded with zeros. Extra words beyond items times words-per-item are dropped. Items rejects counts outside 0..9999. The settings need the recipe flag too, so the demo sets RecipeFlag on the start screen's project settings. A test should check the column positions, zero padding, that format 1 doubles the words, and that a reference left unset is written as zeros.